Two places hash a node key "apart from its inputs": the reducer that interns nodes, and the boundary-symbol table used when building the engine graph. Each has its own scratch buffer and its own idea of which bytes to hash, and the rule for when two keys are equal apart from inputs lives only in the engine-graph code. These copies can drift apart, and a hash that disagrees with the equality it backs is a quiet bug. I want one shared definition of hashing and comparing keys apart from inputs, used by both callers, with symbols and interning behaving as they do now.

Today `BoundarySymbols::symbol_of` calls its own `hash_except_inputs`. That function copies `key.token()` into `scratch_` and records `token_size_`. For a `Stage` it then appends each member's op and its refs, writing 'i' or 'm' and the index. For an `External` it appends the length of each required descriptor field. It siphashes the result under `SipKey::call_tables_key()`. The token prefix is kept so a new symbol can be named from `scratch_.substr(0, token_size_)`. Separately, `IncrementalReducer` has `begin_hash`, which writes 'o', the name, a NUL and the params token for an `Op` and the plain token for anything else, and `finish_hash`, which appends the raw `NodeId` bytes. Its own comment admits that stages and some externals write the same bytes and only collide.

The problem is duplication. There are two byte layouts and two scratch buffers. The equality they must agree with, `same_except_inputs`, is declared in the engine-graph header, even though it is really a property of `NodeKey`. Whether a hash agrees with that equality is checked nowhere as a unit. I plan to move both the hashing and `same_except_inputs` next to the key, in `ir/key_hash.h`. It will expose a begin step that writes the input-independent part, access to the token it wrote, and a finish step with or without inputs. The reducer keeps its per-input re-finish for the commutative swap. `BoundarySymbols` calls `begin` and then `finish()` with no inputs, and reads the token from the hasher rather than slicing `scratch_`. I could instead promote one of the two existing routines, but the reducer's layout leaves stages colliding and `BoundarySymbols`' layout has no input step, so neither fits both uses as it stands.

To support this, `NodeKey` gains `append_token(std::string&)`, with `token()` built on top of it. The hasher can then write the token straight into its buffer without a temporary string. In `IncrementalReducer::fold` I call `begin` before the identity check and pass the hasher's token to `is_identity_token`. That means every fold now builds the token, including ops that are not add or mul. I accept that, because the same bytes are needed for the hash right afterwards anyway, and the old comment about skipping the token goes. The extra includes and members (`<variant>`, `base/overloaded.h`, `key_`, `scratch_`, `token_size_`, `hash_key_`, `head_size_`) become dead and should go.

Edge cases follow from `same_except_inputs`. It compares a `Source` whole, `Op` and `Reduction` by name and params, `External` by descriptor pointer and params, `Stage` by members, and `Exchange` by params. Whatever the shared begin writes must make equal keys hash equally under that equality. It should probably also still fold in stage members, so distinct stages do not pile into one bucket. I need to check that the hasher's token accessor returns exactly `key.token()`'s text. Symbol names and the identity test both depend on that, and I now construct the symbol with `std::string token(hasher_.token())`. The no-argument `finish()` must also produce the same hash on every lookup of a key, which is what makes the index find an existing entry.

Other callers of `same_except_inputs` may have relied on the engine-graph header declaring it. The header now includes `ir/key_hash.h`, so they should still compile, but that is worth a check. `symbol_of`'s `owned` semantics and the `next_suffix_` naming are untouched.

Tests should pin several things. Keys that differ only in inputs get one symbol. Stages with different members, or externals with different descriptors, get distinct symbols. The reducer still folds identity add and mul with one operand, still finds commutative ops in swapped order, and still interns equal keys once. A direct test of the hasher should assert that keys equal under `same_except_inputs` hash equal, and that the token matches `token()`.